Reading a frame payload reserves room for the whole announced length before any byte arrives. A peer that announces a large frame, say 64 MiB, and then sends only a little still makes the allocator map a block of the full size. The buffer should grow only as bytes actually arrive, so that an announced but unsent frame costs memory in proportion to what came, and large frames still read efficiently.

Today read_frame_payload calls payload.reserve(length) once and then resizes step by step, at most kPayloadReadStep bytes at a time, within that room. The header comment argues that only the touched pages become memory. But a reservation that large is a block mapped on its own, so it shows at full size in the allocator's mapped-heap accounting whatever the peer sends. I want the room to follow the bytes instead. Before each step, if have + step exceeds the capacity, I reserve min(length, max(needed, capacity * 2)). Growing by exactly one step each time would copy the buffer about once per step, which is quadratic in the frame size. Doubling keeps the total copying to about one extra pass over the frame, and the capacity never exceeds twice the bytes that arrived. A zero length never enters the loop. The cap at length keeps the last growth from overshooting. bad_alloc still maps to Error::OutOfMemory, and advise_huge_pages runs after each growth on the new buffer.

I'll move this into a small helper and rewrite the header comment to describe growth, not the one-time reservation. The test should announce 0x4000000 bytes and deliver 200,000. It samples mallinfo2().hblkhd from the read_frame progress callback and asserts the peak rise stays under 1 MiB. Under a sanitizer's allocator that figure reads zero, so the check proves nothing there.